When a publish hits two inputs in use that share a switch hotkey, the user only learns that some clash exists, not which inputs are involved or which key they share. The warning should name each clashing pair, by name and address, together with the shared key. It should be worded and translated like the stream collision warnings. The publication should also be able to tell which design nodes did not answer the last scan, since it passes those nodes over.

Right now FindReusedHotkey returns true as soon as it finds two inputs in use with the same non-empty hotkey, so the caller has nothing concrete to show. I want it to return one readable line per clashing pair, in input order, the way FindStreamCollisions does. The in-use and empty-hotkey checks stay as they are. Reusing InputPairText with the format "Inputs %s and %s share the hotkey %s" keeps the wording and translation consistent with the stream warnings, so the function takes a TranslationTable. Every caller of the old bool function has to move to the new signature and probably show the lines. That still needs a look in the publish flow. The test should check the exact text for a named pair ("Lobby" at 192.168.1.20 and "Hall" at 10.0.1.20, sharing F1). It should also check that an input out of use drops its pair, and that re-pairing produces exactly one line.

Separately, the publication needs the design's nodes. These are the wall panel cells, the screens of seats that are not skipped, and the matrix outputs up to the clamped output_count. Panels and matrices with uuid -1 are left out, zero addresses are ignored, and each node appears once in that order. It also needs the subset that are not present in the node table, or missing from it. I'll declare DesignNodes and AbsentDesignNodes for that purpose.